The alignment delay currently takes resident memory for all of its prepared channels × maximum-delay samples at prepare time, even for channels that never carry signal, and reset sweeps the whole buffer. Preparing for many channels with a long delay wastes memory and reset time. Idle channels should cost nothing.

Right now CAlignDelay keeps one flat std::vector<double> of channels × m_size samples. prepare() assigns it filled with zeros, which touches every page. reset() std::fill's all of it, and process() finds a channel's ring by offset. Allocating for the worst case is reasonable, but zero-filling the whole block makes even never-used channels resident, and every reset dirties them again. Other delay lines and scratch buffers in the audio graph are moving to CSampleBuffer, whose storage probably stays untouched until it is written. I'll use that here too, with one buffer per channel so each ring is independent: prepare() allocates each ring, reset() zeroes each, and process() takes the channel's ring data(). prepared() tests whether m_rings is empty. A negative channel count must clamp to zero rings.

The risk is reset. After it, a channel that carried signal must read silence again, and a channel that never ran must still read zeros, not stale or garbage data. So a test should push signal through some lanes, reset, feed silence and expect silence on every lane, then check that the delay is exact again. I should run this across the sibling delay lines too.